The end-to-end console tests on a pseudo-terminal are behind. They hard-code "Torvane v1.0.1" in the load banner, so every version bump breaks them. They also stop reading the moment the console process is reaped, so a message written just before exit can be missing from the screen they check. The plug-in list is now paged, so the old step that expected it in one go no longer fits. Nothing covers three behaviours: a save that waits on a lock held by another process (and Ctrl-C during that wait), a failed save naming a file whose name holds control characters, and the Wine bridge dying. These need checks so they do not regress.

Today `Ended` pumps the master in 20 ms slices and returns true as soon as `waitpid` reaps the console. The pty delivers bytes to the master a little after the slave writes them. A console that prints a final complaint and exits can therefore be reaped before that complaint reaches the screen. That has not mattered much until now. The new checks, though, look for text written right before exit: the interrupted-lock message after Ctrl-C, and the bridge-death message after `torvane /q`.

So after reaping, I read on until reading reports the terminal closed. That is `Pump(run, 50)` returning a negative value, which I take to mean hang-up or EOF on the master. I considered a fixed sleep after reaping, but it is either too long or still racy. Reading to closure is exact. The catch is that a child the console started, such as a Wine process, may still hold the slave open, and then closure never comes. So the loop is also bounded by a deadline of 10 seconds. That is generous for a normal console, whose close arrives almost at once, and it keeps a lingering child from hanging the suite. Putting this inside `Ended` means every caller gets the full output without changing the call sites.

For the banner I use `TORVANE_VERSION_TEXT` from plugin/version.h and build the expected strings by literal concatenation. That covers the three pty runs, the piped run and the `banner` constant. The first-minute test's `torvane /l` step now waits for "F12" and the pager prompt "-- More: Space next page, Enter next line, q stop --". Then " q" pages once and stops, and the step expects "Ctrl-Q" and a return to ">". That pins both that the list pages and that q ends paging cleanly.

The lock test takes `flock(LOCK_EX)` on registry + ".lock" before the console starts. It opens the console 500 columns wide so each message stays on one row and `Shows` can match it whole. `torvane ctrl-q /s` must name the registry file and the lock and say another process has held it for 5 seconds. `%_?` must then read 2. A second `/s` followed by `\x03` must end the console with "(the wait for it was interrupted)" and exit status 130, and the terminal must be restored. The lock fd is closed only at the end, so both saves find it held.

The control-character test makes a registry file named with a C1 NEL (`\xc2\x85`) and an escape sequence, marks it read-only and runs piped. It checks that the complaint reaches stderr and that neither stdout nor stderr contains those bytes. Both streams matter because complaints go to the error stream.

For the bridge, Wine may be missing or may refuse. The test therefore waits for either a prompt or a "--windows:" refusal and skips on refusal. The console's only child is the bridge, so its pid can be read from /proc/<pid>/task/<pid>/children. I SIGKILL it, type a command, and expect exit status 1, the line "the bridge under Wine was ended by signal 9 (Killed)" right after the prompt row, and a restored terminal. Here the drain bound matters most, since Wine's own processes may outlive the console.